Every seek, recording-data scan and bitrate measurement on a transport stream clip reads its pictures again from nothing. Anything an earlier read learned about where pictures start, or about the GOP that was already counted, is lost. Repeated seeks and measurements on one clip should reuse what earlier reads found. That knowledge must be dropped when the file is rewritten, cut or grown in the meantime. A gap in decoding timestamps should count as a missing picture only in streams whose decoding times really advance by one picture interval per picture.

Right now the reader detects the stream, reads the first GOP and takes the stream clock from it. After that, `SeekToFrame`, `ScanRecordingData` and `MeasureBitrate` each run on their own. `MeasureGopBitrate` saves the reader's position, walks the whole GOP again from the measurement start with `CountGop`, and seeks back, even when the same GOP was counted a moment earlier. The seek refining loop also runs inside the scanner's `ScanRun`, with its own retry count, and nothing in it remembers the pictures met. The scanner is getting a `PictureIndex` that notes picture starts, whether recording data was present, and counted GOPs. This reader has to keep that index valid and tell it how far to trust it.

Validity comes first. The index describes the file as it was when it was read, and the reader can be called long after detection. So I tie the index to the reader's file stamp with `KeepFor`. I also re-check that stamp at the top of `SeekToFrame`, `ScanRecordingData` and `MeasureBitrate`, not only in `Detect`, because a camera may still be writing the clip between a seek and a measurement. In `Detect` I call `KeepFor` right after `ResetForDetection` clears the index, so that detection's own reads are kept as well. `Detect` also passes the first GOP's pictures to `seek_.LearnPictureOrder`, so the seeker knows the stream's picture order.

Trust comes next. The index could treat a jump in decoding timestamps between two adjacent picture starts as a missing picture. That only holds if decoding times step by exactly one picture interval per picture. Some muxers give a B picture its presentation time as its decoding time, and field-coded streams may stamp both fields with the frame's time. In those cases a gap says nothing about missing pictures. So I check the first GOP: every successive pair of `decodingTicks` must differ from the clock's interval by no more than half of `kTimestampRoundingTicks`. If it passes, the index gets the interval in ticks. If it fails, or there is no clock, or fewer than two pictures, the index gets zero, which I intend to mean that gaps prove nothing. I keep the flag in the reader and set the interval inside a small `KeepIndexForFile` helper. That way `SeekToFrame`, `ScanRecordingData` and `MeasureBitrate` each refresh the stamp and the interval the same way. The helper only dereferences `clock_` when the flag is set, and the flag can only be set when a clock exists, so calling it is fine on streams without a clock. When detection finds no clock it returns before the helper runs, and the index keeps whatever interval it had after being cleared. That is probably "none", but it still needs a look.

On the bitrate side, `MeasureGopBitrate` should first ask the index for a GOP holding the reached packet. It counts only when the index has none, and then stores the result, including the block where the count ended. That end block has to stop at the next GOP's I picture, or run to the clip's end.

Tests should cover several cases. A regular 30p first GOP turns the interval on. A GOP whose B pictures carry their PTS as DTS, and a field-coded GOP with a shared frame time, both leave it off. Appending to or truncating the file between two seeks drops the index. A second `MeasureBitrate` on the same GOP gives the same figure without counting it again.